The Datei menu only offers "Open Pool…", so returning to a pool used before means browsing for it again every time. Users want the program to remember the pools they have opened recently and to offer them in the menu. They also want a menu command to pick the directory that sent items go to. The list should still be there after a restart, and the menu tests and the INI key counts should reflect both additions.

Today OnOpenPool does everything inline. It asks chooseDirectory_ or QFileDialog for a folder, calls session_->SetPoolDirectory and ChangeDirectory, and syncs. Nothing records which pool was opened, and SaveWindowState writes only the settings and the six window keys. I am splitting the dialog part into ChooseDirectory so that the new "Choose Sent Directory…" command can share it, test chooser included. I am moving the opening part into OpenPool so that a recent-pool entry can open a pool the same way the dialog does. The recent list lives in RELICOR.INI as RecentPool1 to RecentPool8, newest first, with an empty value ending the list. LoadRecentPools reads it at startup. RememberPool puts the pool in use at the front whenever it is entered: at startup when it is not empty, and after OnSetPoolDir succeeds. PutRecentPools writes the list next to the window's place when the window closes.

As a result, closing the window now writes one more key, because the startup pool becomes RecentPool1. The MainWindow INI counts grow by one, and so does the publish-options count, which goes from 16 to 17. The menu-dump test has to list "Recent &Pools" and "Choose Sent &Directory…" after Open Pool. Edge cases to watch are duplicate entries and a list longer than eight.